The world.json reader accepts any string as a "source" for scripts, textures and maps. That includes absolute paths, and relative names that climb out of the folder the world is built from. A build should only ever read files inside its own source folder, so such names ought to be refused, with an error placed at the offending entry.

A second problem: a world.json that nests lists and objects very deeply is handed straight to the JSON parser. It should instead be rejected up front, with a line and column pointing at where the nesting goes too deep.

Names given for output files should be judged by the same rules the Tiled side uses.

Today ReadScripts, ReadTextures and ReadMaps each fetch "source" through Reader::Text. That only checks the value is present and is a string, then copies it as written. Nothing stops a "source" from being absolute or walking up with "..". WorldSource::IsFileName refuses only empty names, names longer than maxLength, "." and "..", and certain characters. Parse hands jsonText directly to json::parse and probably to JsonPositions as well, however deep the nesting runs.

The Tiled reader is getting the same protections. TiledPath::StaysInside calls PathCheck::ReferenceRefusal. The converter calls PathCheck::FileNameRefusal on picture names. TmjReader::Load calls JsonPositions::TooDeep before parsing. I want world.json to go through those same helpers rather than carry its own copy of the rules, so the two inputs refuse the same things and report them in the same words.

I'll add a Reader::Source method that wraps Text for the "source" key. It asks PathCheck::ReferenceRefusal("world.json", out, joined) whether the name is acceptable. On refusal it reports an error at pointer + "/source", quoting the name followed by the refusal text, and returns false so the entry is skipped. On success it replaces out with the joined path. That changes what script.source, texture.source and map.source hold afterwards. The defaults for "file" and "name" come from Stem(source), so they should still be the bare stem, but I should check that callers opening those sources still resolve them the way they did before. In ReadTextures, TextureName is still evaluated before Source, so a bad texture name and a bad source are both reported for the same entry.

In IsFileName I'll fold the empty, "." and ".." tests into PathCheck::FileNameRefusal and keep the length limit and the per-character loop. The helper may refuse more than those three cases, such as reserved device names, and that is wanted. For depth, Parse will call JsonPositions::TooDeep first. If it trips, I convert the offset with LineColumn, report "lists and objects nest more than kMaxDepth deep here", and return false before json::parse runs. TooDeep skips brackets inside strings, escapes included. A stray closing bracket at depth zero is ignored and left for the parser to report.

Tests should cover each of the three lists:
- a "source" that is absolute is refused;
- a "source" that climbs out with ".." is refused;
- each refusal is reported at the /source pointer;
- a plain relative source still produces the expected default file and map names;
- a file name of ".", "..", or one the helper refuses is still rejected;
- JSON nested exactly kMaxDepth deep parses, one level more fails at the right line and column;
- brackets inside strings do not count toward the depth.